The sandbox server keeps every request it receives in its request log, and the log never shrinks unless someone empties it. A sandbox left running for a long time, or one being fuzzed, grows that log without limit. Cap the log so it holds only the most recent requests (10,000), still oldest first. Document the limit for the GET /requests control endpoint.

Right now handleRequest fills in call.logged with method, headers, body and timestamp, then appends it straight onto the public QList<SandboxRequest> log. Nothing ever trims it. The control server's GET /requests reads that log oldest first, and DELETE /requests empties it. On a long-lived or fuzzed sandbox, that list just keeps consuming memory. I'll add a static constexpr maxLoggedRequests of 10000 and route appends through a small logRequest member. It appends, then removes from the front whatever exceeds the cap, so the newest entries survive and order stays oldest first. A shared method keeps the trimming rule in one place and lets a test drive it directly without real HTTP traffic. Trimming a QList's front is linear, but at one excess element per call that cost is fine. A ring buffer would complicate the readers that expect a plain list.

Other places that write to log probably exist and still need a look to make sure they go through logRequest. The SandboxControl header comment should mention the 10,000 limit. The test should send the cap plus 25 requests with numbered paths. It then checks that the size equals the cap, that the first kept entry is /r/25, and that the last is the final one sent.